With the default mode, exporting to PDF in parts still examines every document, even tiny ones that could never reach the page count worth splitting. This wastes time on the common case of short files. Short documents should skip the split attempt quickly, while explicitly forcing it must still work.

Today `PdfInParts::write` returns `notTried()` early only when the mode is "off". In every other mode it goes on to look at the document, and the default needs `kFromPages` (100) pages before dividing is worth it. Probably the pages are counted first, so a small file pays that cost only to be turned away. File size is a cheap proxy. I'll add a threshold, `kShortDocumentBytes` at 256 KiB, well below `kLongDocumentBytes`, and bail out via `notTried()` when the file at `document.path()` is smaller than that.

The shortcut must not apply when the mode is "on", because that mode lowers `fromPages` to 2 so small files can be split on purpose. It also must not apply when `ahead` is set. A second office has then probably already been started on the file, so the main cost is already paid and the normal path should decide. A missing or unreadable path gives size 0 and simply skips, which seems acceptable. Tests should cover three cases: a small file in default mode returns `NotTried`, the same file with mode "on" is still attempted, and a small file with `ahead` present is still attempted.